Starting a program with the host helper that launches it detached reports success whenever a fork works, even if the program is missing, is not executable, or is a directory. The child just quietly exits with status 127 and is never reaped. Callers, such as the installer hand-off, need to know whether the program actually started, and they need its process id. Separately, there is no way to ask whether some other process currently holds an instance lock without taking that lock.

Today spawnDetached forks, calls execv in the child, and has the child _exit(127) if the exec fails. The parent returns pid > 0, so the only failure it can see is a failed fork. The header even admits that a program which cannot be run ends its process with status 127. That status is never collected, so every failed start leaves a zombie, and the caller has no pid to watch or wait on.

To learn the exec result without waiting on the child, I'll use the close-on-exec pipe trick. I create the pipe with pipe2(O_CLOEXEC). The child closes the read end and tries the exec. If the exec fails, it writes errno to the pipe and exits with 127. The parent closes the write end and reads, retrying on EINTR. A read of zero bytes means the exec succeeded and closed the pipe. A positive read means the exec failed, so I waitpid that child to reap it and return false. Polling with waitpid WNOHANG would race, and checking with access() beforehand would not catch a directory or a plain file that is not a program. On success the pid goes through a new optional processId pointer, defaulting to nullptr so existing callers still compile. On failure that pointer is left untouched.

instanceLockHeld opens the file read-only, with no O_CREAT. A missing file therefore counts as not held and creates nothing. It tries a non-blocking shared flock and closes the descriptor, which drops any lock it took. The tests should cover several cases. A real start must return the child's own pid, which /bin/sh can echo. A missing path, a plain file and a directory must each return false, with pid left at 0 and no child left behind. The lock check must be true while another process holds the lock and false once it lets go.